The example-invoice test checks the PDF it produces by reading the cross-reference table, but it assumes exactly six objects and a header of fixed width. Once the PDF holds more objects, such as the payment QR code on the page, it misreads offsets. The check should verify every listed object, whatever the count.

Right now the test finds `startxref`, confirms the first four bytes there are "xref", and then reads offsets for objects 1 to 6 at `xref + 9 + 20 * object`. The 9 only works when the header has a single-digit count, as in "xref\n0 7\n". When the object count has a different number of digits, every offset is read from the wrong place. Any objects past the sixth are never checked at all. With the payment QR code rendered onto the page, the file probably gains objects, so the hard-coded layout no longer fits.

My plan is to assert, not just expect, that the table begins with "xref\n0 ". Parsing anything further would be meaningless otherwise. Then I read the subsection count with `stoi`, take the entries as starting after the next newline, and loop from 1 while `object < count`. Entry 0 is the free entry, so it is skipped. I require `count >= 7` so the six objects checked before are still covered. This still assumes a single subsection starting at 0 and 20-byte entries. That is worth noting, because a writer producing several subsections would need a broader parser.